Pressing Enter or Return in one of the filter boxes on the TTRS data tab should refresh the data right away, the same as clicking Refresh. Today the keypress does not reliably produce a refresh that can be observed straight away. Enter pressed on the other tabs, such as the SQL Server tab, must not trigger a refresh. This matters because users filter and then press Enter expecting results. The behaviour should be covered by a test, so that both the positive and negative cases stay correct.

In TVelkin::keyPressEvent, an Enter or Return key counts as a refresh request only when btnRefresh is visible and enabled. The code comment ties this to the TTRS data page being shown. The handler then calls btnRefresh->animateClick(). animateClick presses the button visually and emits clicked only after a short timer. So the refresh does not happen synchronously with the keypress. A test that sends a key and then checks at once sees no click. The deferred timer can also fire after the page or state has changed.

I am switching to btnRefresh->click(), which emits clicked synchronously inside the key handler. I keep the visibility and enabled guard as it is, because that guard is what limits the shortcut to the TTRS data page. I am not adding a separate check on the current tab. The same keyPressEvent still forwards all other keys to QWidget::keyPressEvent.

The test is data-driven. I make tab 3 visible, select the tab under test, and put a QSignalSpy on the clicked signal of btnRefresh. I focus a named QLineEdit, send one key, and compare the spy count. There are three rows. Return in TTRSGen_UTR on tab 3 expects one click. Enter (the keypad key) in TTRS_dm_SSeqNo expects one, so both key codes are pinned. Return in edtRegistry on tab 0 expects zero, which guards against refreshing off-page. The test depends on each line edit not swallowing the key and letting it reach the window's keyPressEvent. That is probably the case for plain QLineEdit, but it is worth confirming.